At start-up the main window is meant to fill the screen's free area less a margin. Today it is the client area that gets that size, so the title bar and frame that the window system adds stick out past it. On some desktops the title bar ends up above the top of the screen or the window goes off the bottom. The whole window, title bar included, should sit inside the free area with the margin all round. The canvas should be drawn at whatever size that leaves.

Right now PlaceWindow takes the primary screen's availableGeometry, insets it by the margin converted from ScreenMarginTwips, and passes that rectangle to setGeometry, then calls LayOutClientArea. setGeometry on a QMainWindow sets the client area, not the frame, so the decorations are added outside the rectangle I computed. The fix is to treat that rectangle as the frame's target and shrink it by the window's frame margins before setting the geometry. The catch is that QWindow::frameMargins is only meaningful once a window manager has framed the window, and that happens after the window is shown. At load time the margins are usually null.

So I keep the target frame rectangle and the margins I last fitted for, and refit whenever the margins change. PlaceWindow stores the target and starts a placing state. A fitting step reads the current frame margins, sets the client geometry to the target less those margins, and lays out again. If the margins are non-null, placement is done and placing stops. While placing is still on, event watches Show, Move, Resize and WindowActivate. When the window is visible and its margins differ from the ones last used, it refits.

Two edge cases matter. On a window system that never reports a frame, the margins stay null, so placing never finishes and nothing loops: a refit only happens when the margins differ. And a late refit changes the canvas size after the first activation has probably drawn already. So I flag a redraw and call Form_Activate from resizeEvent once the new size arrives. A test should check that after show, frameGeometry equals the screen's free area less the margin, and that the canvas is redrawn at the final size.